When a table has a field whose name the server treats as a reserved word, such as POSITION, VALUE or DATE, the query tool writes broken SQL. This happens when the field is shown, grouped, searched by text, used in a filter condition, or paired in a join, and the user gets a syntax error instead of results. These names, and any name that is not a plain identifier, should be written quoted wherever the engine writes a field. Ordinary names should come out exactly as they do today, so existing queries behave as before.

Today the engine pastes field names into the statement as they come. CondizioneRicerca puts "XX." in front of a bare name, or keeps an "alias.NAME" as given, and wraps it in LIKE or UPPER(CAST(...)). AggiungiAlias inserts "XX." before each whole-word occurrence of the name outside literals. In the composer, campoSelect does the same prefixing for the SELECT list and GROUP BY, and a join pair is written as the raw name, "=", and the condition with "XX." added when it has no dot. None of these paths quotes anything. A field called VALUE therefore reaches the server as XX.VALUE, and the parser reads it as the keyword. The only reserved word handled today is the hand-written SUM(Set) case in sostituisciSet.

I want one rule for how a name is written and every path routed through it. NomeSql returns the name unchanged when it is a plain identifier (a letter, then letters, digits, _ or $) that fw::isReservedWord does not flag in upper case. It leaves a name that already starts with a double quote alone. Everything else goes through fw::quoteIdentifier. I avoid quoting every name: a quoted identifier is matched exactly, while an unquoted one is read in upper case, so blanket quoting could stop existing definitions with lower-case spellings from matching their columns. Quoting only when it is needed leaves today's output byte-for-byte the same for ordinary names.

On top of that sit two helpers. CampoSql replaces campoSelect. It keeps a one-letter alias ("B.") when the second character is a dot, otherwise it adds "XX.", and either way the name part goes through NomeSql. RiferimentoSql splits at the first dot and adds no alias, which is what the join pairs need. In the composer a small wrapper adds the default alias only to a bare condition name, and the left-hand name gets none, as now. CondizioneRicerca collapses its two alias branches into CampoSql. In AggiungiAlias, a whole-word match whose name needs quoting is replaced by the quoted name. A name that needs no quoting keeps the text exactly as the condition spelt it, and partial-word matches are left alone. The matching itself is not touched, so a condition that already contains a quoted "VALUE" is still skipped, because the character before the match is a quote.

Edge cases need care. A name with spaces, or one starting with a digit, now gets quoted too. A lower-case plain name stays unquoted, unless its upper-case form is a reserved word. An alias longer than one letter is not recognised by CampoSql and will be treated as part of the name, which matches the old campoSelect test. The reserved-word check depends on fw::isReservedWord, and I should still confirm its list covers POSITION, VALUE and DATE. sostituisciSet stays as it is.

Tests should pin down several things. A search condition on a reserved-word field, both blob and text, with and without an alias. SELECT and GROUP BY lists containing such a field. A join pair whose both sides are reserved words, one with an alias. AggiungiAlias turning a bare VALUE into XX. plus the quoted name while leaving literals and partial words untouched. Unchanged output for plain upper- and lower-case names and for names already quoted.